Preparing a large triangle mesh for rendering takes too long before the first pixel appears. Two costs stand out. The per-object facet trees are built to completion before octree construction even begins, so that work is never overlapped with anything. And building the octree tests every element of a parent's list against each of the eight children, even when the element clearly lies nowhere near most of them. I want scene preparation to be noticeably faster on big meshes, with exactly the same octree contents and the same facet trees as today.

Today `PrepareScene` calls `BuildFacetTrees` right after the per-object loop. That function plans each facet object's ranges in `facetOrder` and `facetTree`, serially computes the centre of every facet that can be hit, then runs the per-object `TreeBuilder` jobs on `WorkerCount(settings.threads)` threads and joins them. Only after that does the scene box, the sphere list and the octree get built, on one thread. The octree's `BuildList` below the root walks the whole parent list and calls `Passes` for every element, which for a facet means `FacetMeetsBox` with its corner loads from `frame.points`. Each element of a crowded node is therefore tested eight times, once per child, even when its box touches only one octant.

For the octree I want a cheap prefilter computed once per split node. Before allocating the children, I compute for each element of the node's list, in list order, an eight-bit mask of the octants its box overlaps. For an object element that box is `TabOBJ[object].box`, and for a facet it is the box of its three corners. `CornerBox` has to move up so that this code can use it. Each child then skips any parent element whose bit for that octant is clear and runs `Passes` only on the rest. The prefilter is only correct if it is conservative. I still need to check that `Passes` can never accept an element whose box misses the octant. `Overlap` must count touching faces as overlap, and `FacetMeetsBox` must not reach past the corner box through some tolerance. If the memory for the masks cannot be had, an empty mask vector means every element is tested, as now. The root gets an empty vector too, so it keeps building from the objects. I turn `MakeOctree` into a thin wrapper around a recursive `MakeNode` that carries the parent's masks and the octant index, so the public signature stays the same.

For the facet trees, the obvious choice is to keep `BuildFacetTrees` where it is and tune it. But it already runs on worker threads, and the main thread only takes jobs alongside them and then waits for them. Overlapping it with the octree build hides most of that wait. I move the tree building into its own class in a new file. Its constructor plans and sizes the tables, and it computes the centres inside each job instead of all up front. `Start` launches helpers, and `Finish`, also run by the destructor, makes the calling thread take any leftover jobs and then join. I construct it just before the octree build and start it with one fewer helper than the worker count, because the main thread is busy with the octree.

Concurrency is the risk. The helpers write `facetOrder`, `facetTree` and `TabOBJ[k].facetTreeRoot`, while the octree reads `facets`, `frame.points` and `TabOBJ[k].box`. Those are distinct memory locations, so this is fine as long as nothing in the octree path reads the trees or reallocates `TabOBJ`. I still need to look at `TrimPools`, the preview hooks and everything after the octree in `PrepareScene` to be sure. Anything that uses the trees has to come after an explicit `Finish`, or after the destructor at scope exit. The destructor also covers the early `return 1` and any stop-requested return.

The layout stays deterministic because each job owns fixed node and facet ranges. So the thread count still does not change the trees.

Tests should check that the octree node lists are identical with and without the octant masks, including elements lying exactly on a split plane. They should check that the facet trees come out byte-identical for one thread and many, and that the early-exit paths of `PrepareScene` still leave complete trees. They should also check that a failed mask allocation falls back to the full test.